Reading the answers of a recent period, such as the last 30 days, scans the whole answer log from its beginning. On a shared network drive that costs a full download every time the teacher's map or practice opens. A period's read should touch little more than the period's own part of the log, and it should still find answers that arrive late from a computer's outbox. It should also report how much it read.

Today readAnswerLog streams every chunk from offset 0 and filters on date record by record. The log is in time order apart from outbox answers, which land late but are a few days old at most. That order lets me find where a period begins. I'll bisect over record indices, and at each step read a small window of records and take the newest plausible date. A place counts as "safe" only if that newest date is older than kLateAnswerDays (7) before the first date. Using the newest date in the window means a late run lying at the probe is outweighed by the newer records beside it. A window with no plausible date counts as inside the period, so damage only makes the read longer and loses no answers. A failed read is a FileError. A filter with no first date reads from the start as before.

I'll add bytesRead to AnswerLogReading, counting both the probe windows and the chunks, so the cost can be measured in the tests and the benchmark. Tests should check four things. A period read returns exactly the whole-log answers on or after the first date. That holds with late answers and damage inside the period. A period starting on the log's first day reads everything. The bytes read stay near the period's size. A log of all-damaged records is still read whole.